The thumbnail board shows every thumbnail at one fixed size, and it always opens in the last layout, even for a big order. With a couple of hundred photos, the free cascaded pile is hard to browse. Users want to pick small, medium or large thumbnails. A board with many photos should open already laid out in a grid. The layout and size should survive a restart through the settings, and unknown saved values should be ignored rather than trusted.

Today Thumbnail::refresh sets the pixmap straight from the stored picture and resizes the widget to the picture's size. That picture is the scaled photo with labels and frame already drawn in, so the board has exactly one thumbnail size. New thumbnails are placed at index times ten on both axes. Whether the grid gets used depends only on the user pressing the arrange button or on the last layout. I want a few pure helpers that the window and its tests can share. One decides the opening layout: the grid once the photo count reaches the threshold, otherwise the last layout, and a chosen grid stays a grid. Another gives the shown size for a scale.

Medium corresponds to a side of 150, small to 100 and large to 200. I scale each dimension by side/150 in integer arithmetic, rounding half up as (2·n·side+150)/300. I use 64-bit intermediates and clamp to at least 1, so a one-pixel edge never vanishes. Medium then comes out exactly equal to the picture, and refresh can show the original pixels without resampling the labels. Only other scales get a smooth scale. I avoid redrawing the labels per size to keep this small, and accept slightly softer text. For settings I store the lowercase names and parse them case-sensitively, returning nothing for anything else. The window needs three exclusive buttons, and each new thumb has to take the current scale. Tests should pin the 29/30 boundary, an empty board, the rounding cases 199→133 and 199→265, the one-pixel case, and the name round-trips.